The JSON output of the CLI is not uniform. `op list` prints a bare array, while other commands print an object. `split show` uses the key `Buchungen` for a plain count, although that word reads like a list of postings. `template add` is checked against a schema of its own instead of the shared posting one. Scripts and the schema tests have to special-case these commands. Every command's JSON should be a top-level object with clear, consistent key names, so consumers can rely on one shape.

Today `op list --account N` prints a bare JSON array of open items, and the tests index into it with `json().array()`. Most other commands print an object, for example `op settle`, whose result the tests read with `value("Brutto")`. `split show` already prints an object, with `Restbetrag` and `Zeilen`, but it puts the number of postings under `Buchungen`. That is a misleading name for an integer, and it would clash if a list of postings were ever put under that key. The schema test also checks `template add` against a schema named "template-add", although what it returns is probably just a posting.

I want every command to print an object at the top level. `op list` will wrap its items in an object under `OffenePosten`. Any later summary fields can then go next to the list without breaking consumers a second time. Keeping the bare array and documenting it as an exception would leave scripts needing two code paths. Dropping the count from `split show` would lose information, so I rename it to `AnzahlBuchungen` instead. I will point the `template add` output at the "posting" schema. The separate "template-add" schema can probably go, but I still need to check whether anything else refers to it.

The tests must pin down both shapes. An empty list still has to come back as an object whose `OffenePosten` array has size 0, not as null or a missing key. A partly paid creditor item has to show up as one entry with `Offen` 138. `split show` has to report `AnzahlBuchungen` as 2 with `Restbetrag` 0. The schema files, the command implementations and any docs or scripts that read `op list` as an array or read `Buchungen` as a count probably need matching updates.